In a scientific number format such as "000.0E+0", every 0 before the decimal point is currently forced into the mantissa, so 123 prints as "001.2E+2" instead of "1.2E+2". A mantissa always has exactly one integer digit, however many 0s the pattern puts before the point, and the output should reflect that.

RenderSection takes the rounded integer part from fixed.Integer. While that string is shorter than section.IntegerForced, it pads it with leading zeros. That suits plain fixed formats, where "000" means at least three digits. In a scientific section the mantissa is already normalised to one integer digit, so padding it to IntegerForced gives leading zeros that no mantissa should have. I could strip the extra 0s when the pattern is parsed. Instead I will cap the forced count where it is used: when section.Scientific is set, take the smaller of IntegerForced and 1. The parser and any other user of IntegerForced then stay as they are. "#.##E+0" keeps a forced count of 0 and is unchanged. "0.00E+00" keeps its count of 1. Grouping is already switched off for scientific sections.

The tests should check that 123 in "000.0E+0" gives "1.2E+2". The header comments also need work. One should say that everything after the exponent is literal text. Another should say that an E followed by + or - that is meant as text has to be quoted. A case like "0 \"E-\"" giving "5 E-" pins down that quoted E- stays text.